When the system asks the level editor to end, for example at logout, shutdown or a termination signal, the editor today gets no chance to react. A game started from the editor to play the level keeps running, and unsaved edits are simply lost. The editor should stop promptly even while a box, the file dialog or a game is open. Any game it started should be ended, and unsaved changes should be kept somewhere other than the level file. At the next start the editor should offer to reopen those changes. Scratch game folders left by a killed editor should be cleaned up, and the place where play folders go should be configurable.

Right now the editor has no way to learn that it should quit except through its own quit command, which asks before throwing anything away. A system stop request never reaches that path. Because boxes, the file dialog and playing each run their own loop, a single check in the main loop would miss a request that arrives while one of those is up. So I give the form a timer that asks an injected predicate a few times a second. App timers probably fire inside every loop. Whoever sees the signal, probably main, passes that predicate in through a public WatchForStop. StopNow does the work. It turns the timer off, stops a running game through a new LevelPlayer::Stop, and tidies up through an EndPlay split out of PollPlay, since PollPlay still has to read the outcome before removing the folder. If the document is modified, StopNow writes it with SaveRecovery into the game directory and never overwrites the level itself, reports the result on stderr, and terminates.

On the next start, FormShow offers the recovery once, after any start-up error box, and only opens it if the player answers Yes. I remember which file it came from in recoveredFrom_. A successful save removes that file; opening another document only clears the memory of it. EditorPlaces gains playDir, so scratch games live in a known parent folder and abandoned ones can be swept at construction. Leaving it empty means the temporary folder.

Tests need a separate play directory, and OpenEditor should take a level to open. Tests should pin down several things. A stop during play ends the game and removes its folder. A modified level gets a recovery file while the level file stays untouched. An unmodified one gets none. The offer appears at the next start, and saving then removes the recovery file.